When one item of a line series is replaced and nothing else changes, the plotter abandons its fast path and re-places every point one by one through the general update loop. The stroke-only streaming path is skipped too, even when the replaced point already stands at its final place. On large series this makes a single-value edit cost as much as a full animated rebuild. A one-item replace should cost about as much as a plain redraw: only the replaced point eases, every other point stays put and keeps its data index, and this holds when values around it are missing.

Today `plotSeries` treats a pass as plain only when there is no stacking, no list change, no item change, no kept Y, and both axes are linear. Any item change therefore sends the whole series through the general loop. That loop calls `pointAt` and the position update for every index, even though a Replace notification with `oldStartingIndex()` touches only one point. `strokeOnly` already allows a non-loading update with no list change. The real blocker is the `plain` guard that sits in front of it.

My plan is to recognise the narrow case: `itemsChanged`, no `listChanged`, action Replace, no stacking, no `keepsY`, and linear X and Y. For that case I work out the replaced point alone. I convert its values with `toScreenX`/`toScreenY` to get its own place, then let `updatedPosition` say where the animation has it this frame. I compare the two with `std::bit_cast` rather than `==`, so the check asks whether the position is exactly its own. If it is, or if the replaced point lies outside `first`..`end`, or if `pointAt` finds no value for it, the pass is the usual one. It can then even take the `streamLine` route. If the point is moving, I run `plainPoints` and overwrite just that entry with the moving position. If its own place is not valid, I fall back to the general loop. This is cheaper than adding a per-point "was it replaced" branch to the general loop, and it keeps `plainPoints` as the single straight column loop.

Patching the entry needs the entry number for a data index. In consecutive mode that is `at - firstIndex`, but only when `at >= firstIndex`. In listed mode it is a `lower_bound` over `indices`, which `plainPoints` fills in ascending order. If the index has no entry, I return false. The caller then clears `sxs`, `sys` and `indices`, resets `allValid`, and reruns the general loop. I still need to check that nothing else left in the block by `plainPoints` can leak into that rerun, `firstIndex` in particular.

Missing values matter more now. Both `plainPoints` and the general loop call `block.listIndices()` on every skipped point. So a single missing leading value turns the whole block into listed mode. I add a small helper for skipped points: before any entry exists it just moves `firstIndex` past the skipped point, and only later does it switch to listed indices. That keeps the common "first value missing" series consecutive. The helper must be used in both loops so that the two paths build identical blocks.

I also update the comment in `strokeOnly`: an update may now reach it when every point of the change stands at its place. The new code uses `std::bit_cast`, so the file needs `<bit>`.

The test should drive a Replace through the halfway frame and read the hit areas' centres and `pointIndex()`. The indices must equal exactly the present values of the new data. Each x must sit at its index. The replaced point's y must lie midway between its old and new places, every other point must sit at its new place, and the stroke vertices must run through the finite centres. The cases to cover are: a missing value before the replaced one, a missing first value, replacing the last point, replacing a value with a missing one, replacing a missing value with a present one, and replacing a value with itself, which should take the unchanged path.